Shader files come with the game data, yet the names they include are opened as given. An include can therefore name any file outside the data folder. Track bundle paths are already held to the data folder; shader includes need the same rule, and both should share one definition of that folder.

Today `IncludedShaderText` hands any include name straight to `ReadShaderText`, apart from the two built-in preludes. Ferndex defines its own `kDataFolder` next to `FindResourcePathProblem`. I want one rule in the core file system module that both callers use, and Ferndex's `kDataFolder` becomes an alias of the core constant. Whether `FindResourcePathProblem` should simply forward to the core check still needs a look. In the shader code, a refused include raises a `kelDataError` that names the reason and returns empty text.

The check runs in two stages. The spelling stage refuses a name that:
- is empty,
- is absolute (a leading slash or any colon, with backslashes treated as separators),
- contains a ".." step,
- or does not start with a "data" step.

Then, if the file exists, the check refuses anything that is not a regular file. It also compares the `realpath` of the file against the data folder plus a trailing "/", so a symlink leading out is caught and a sibling such as "data2" does not count as inside. A name whose file does not exist passes.

Tests should cover each of these reasons, a symlink pointing out of the folder, and a missing file.